When the tree job backs up a page and then formats it, each page is read from disk several times. There is the HTML check, the copy to its backup, and the load for formatting. On large documentation trees this repeated reading slows the job. Each page should be read once per run.

Right now CopyFileKeepDate checks that source and target are not the same file and takes the source's last write time. It then reads the whole source with platform::ReadFileBytes into a local string, writes it atomically to the target, and restores the date. The loader then reads the same page again, and the HTML check has already read it once before. In the tree job the page being backed up is exactly the page processed next, so I can reuse its bytes. The shared page_reads helpers provide this: PageIdentity, KeptPageOf, KeepPage, and ReadPage on the loading side.

In the copy I take the page's identity before any read, so a change made after that point is not missed. If KeptPageOf returns bytes from the earlier check, I write those. Otherwise I read the page myself and, only after the target is written, hand my buffer to KeepPage for the load. Moving the buffer any earlier would leave the string I write from in a moved-from state. On a failed read or write I return false and keep nothing. Tests should pin down three things. First, the backup matches the source and keeps its date. Second, a copy onto itself is still refused. Third, a page edited between its copy and its load is read fresh and not taken from the kept bytes.